The Options dialog gives no way to pick how strongly the computer opponent plays. Players want to choose between the classic behaviour and a stronger opponent, and the choice should persist in our own settings file rather than in the shared settings.

Today OptionsDialog's general page has a languages group, a graphics group, and the speed and passport buttons in row 3. There is no control for the computer's level. The level belongs to ExtraSettings, which is our own file, not to Settings. So the dialog cannot simply bind to settings_. It has to be handed a reference to the level, the same way the pack download address is handed in. The combo box starts disabled and only becomes usable once a level is given. If it is enabled before then, it writes nowhere. I also block signals while setting the initial index, so that opening the dialog does not count as an edit.

The combo box's index maps directly onto the ComputerLevel values, and the speed and passport buttons move down to row 4. The test should pin down several things. The control is disabled before a level is given. Giving a Strong level selects index 1, labelled "Strong". Picking index 0 shows "Classic" and writes Faithful back into the caller's variable. Each of the two user changes emits changed, so the count is 2.